When a new job starts, the engine resets its sent and received frame counts, but the repeat count still holds the previous job's value, and its page keeps showing it. Starting a job should zero the repeat count too and notify the page, so each job's statistics start clean.

Starting a job zeroes framesSent and framesReceived and emits framesReceivedChanged with zero. That is why, after a VersionJob, starting a PollJob leaves framesSent at 1 (only the poll's own request) and framesReceived at 0. The repeat count is not part of that reset. So if the version request needed a retry after onReplyTimeout, repeats() still reports 1 during the poll, and anything bound to repeatsChanged keeps showing the old number. The fix belongs in the same place where the frame counters are cleared on job start: set the repeat count to zero there and emit repeatsChanged, so the page updates the same way it does for the received count.

The test pollCountsItsOwnFrames should first cause a real repeat by calling onReplyTimeout before the version reply arrives. It then checks framesSent 2, framesReceived 1 and repeats 1. After the PollJob starts, it should pin repeats() at 0, exactly one repeatsChanged emission, and that emission carrying 0.